Two series-reader tests each build their own list of slice file paths with a hand-written loop. That loop repeats the naming the series-writing helper already uses. If the file naming changes, these tests quietly drift out of step. They should take the list from one shared source that matches the writer.

Right now the tests for sixteen and fifteen files write the series with series::writeSeries. Each then rebuilds the paths itself, looping k from 1 to the count and appending dir.filePath("slice%1.dcm"). The writer builds the same names inside its own loop, so the pattern is written out in three places. Nothing ties them together except the hope that they all agree. The tests pass these paths to the reader, so a mismatch would give missing-file failures that have nothing to do with the behaviour being tested.

I'll give the fixture header a function that returns the ordered list for a folder and count. I'll have writeSeries write to those same entries, so writer and tests share one definition. Each test becomes a single const QStringList taken from that function. QDir(folder).filePath should give the same paths as QTemporaryDir::filePath, but it is worth a quick check. The order must stay slice1 through slice<count>. The tests keep their existing assertions, which pin down the seventeen-task and calling-thread paths, unchanged.